The list of options a project records as its default options appears twice: once when an input file is opened and once when the offset convention is switched. If someone edits one list and not the other, the recorded defaults drift apart. We want one shared definition, so both paths always record the same options.

When OpenInputFile reads a project, it copies the flow units, infiltration, routing, force main equation and link offsets options into DefProps[ocOptions].Values. It takes the option indices from a file-local constexpr array, RecordedDefaultOptions. SwitchOffsetConvention makes the same copy, but with an inline list of the same five indices. Nothing ties the two lists together. I will move the loop into one function, RecordDefaultOptions(TProject&), declared beside ConvertOffsets and ApplyFlowUnits. Both callers will use it, and the local array goes away. Keeping the array and exporting it would still leave two loops to maintain. A function captures both the indices and the copy.

The two call sites stay in the same order as before. In OpenInputFile the call still comes after ApplyFlowUnits and before UpdateOffsetTexts. In SwitchOffsetConvention it still comes after LINK_OFFSETS_INDEX is set, so the new offset value is recorded. The DefProps change there still happens inside the transaction that keeps DefProps.

A test should open a file and, separately, switch the offset convention. In both cases it should check that exactly these five DefProps values equal the matching Options.Props values.